The lane simulation source has some small readability problems. The ball's spin constant is named as if it counted turns per second, but its value and its unit comment are in radians per second. That invites a wrong conversion the next time someone tunes the spin. The note on why an upright pin starts asleep no longer says clearly why that matters. The helper that adds static bodies hands back a pointer that appears to go unused. I want these cleaned up so the code says what it does, with no change to how the simulation behaves.

The spin in `bowled` is built from the rolling axis turned toward the direction of travel by `hook * strongestAxisTurn` degrees. It is then scaled by a constant called `turnsPerSecond`, whose value is 30 and whose comment says rad/s. The block comment above it talks about "about 300 turns a minute", and 30 rad/s is close to that (about 286 rpm). So the number is right, but the name describes a different unit. Anyone reading `turnsPerSecond` would expect 30 turns per second, which is about 188 rad/s. I'll rename it to `spinRate` and keep the rad/s comment, so the name no longer claims a unit at all. I'll also realign the trailing comments on the two spin constants. Renaming the constant is better than changing its value to real turns and converting, because that conversion would add arithmetic and a chance of drift for no gain.

The comment above `uprightCosine` explains the asleep start in terms of deck-contact jitter during the wait for the ball. What matters to the reader is the effect: an upright pin costs nothing until something comes near it. I'll say that in one line. The threshold itself, `0.99985f` for 1 degree, stays as it is.

`addStatic` returns `body.get()`, but the pointer is already held in the `unique_ptr` the caller passes in. I'll make it return void. I still need to check every call site of `addStatic` in this file to confirm none of them uses the return value. If one does, that caller can read the pointer from its own `unique_ptr`. `addMoving` keeps returning its pointer, because I haven't checked whether its callers need it. Nothing here should change behaviour. A test worth having checks that `bowled` produces a spin of magnitude 30. It should also check that a hook of 1 turns the spin axis 30 degrees from the rolling axis toward the direction of travel, so any later retuning of the renamed constant is caught.